Diagram tests that exercise sequences of edits (adding boxes, linking and unlinking rows, closing boxes) are long and repetitive to write step by step. I want a compact way to express such an edit sequence in one string, so that many scenarios can be covered cheaply and stay readable.

The fixture already has helpers: Add for a box, Link for dragging one row onto another, FindLink for finding the link between two rows, and Box for looking up a box. Each test calls these one at a time, plus the work area's DeleteLink, CloseTable and UnlinkTable. I want a small interpreter over whitespace-separated words. The first character picks the operation and the rest is the argument, and '=' splits the two row names for link and unlink-link words. Parsing with an istringstream keeps this trivial. The ops are '@' add, '+' link, '-' delete link, 'x' close and 'u' unlink every link of a box. I declare it in the fixture header with a comment that documents the grammar.

Add and Link failures should not abort the script. They report through EXPECT_NE with the offending word streamed in, so the message says which step failed. An unknown op letter gets ADD_FAILURE and is not silently skipped. The '-' op hands FindLink's result straight to DeleteLink, so what a null does there still needs a look. Queued deletions still need ProcessQueued afterwards, as they do now. I need sstream included.